Some enemy tests check less than their names and comments claim. The no-room test calls the random cell picker directly at two sizes instead of just checking, through enemy creation, that a level without room gets no enemy and never hangs. The sight case for an enemy beyond row 0 would be blocked by any off-grid sample on the line, so it never shows that the enemy's own cell is sampled. The tests should pin exactly what they describe.

ALevelWithNoRoomPlacesNoEnemyAndNeverHangs loops over sizes 0 and 5, opens cell (7, 7) outside the level, and asserts that pickRandomOpenCell returns nothing. Only then does it run createEnemies and step 50 frames. Those direct calls tie the test to a helper's signature, which probably should not be part of the test's contract. The behaviour that matters is that createEnemies places no enemy and returns. So I keep one setup, size 5 with the open cell outside it, and let the frames decide the outcome. Other tests here are being simplified the same way, with helpers inlined or folded into case tables.

In SightOffTheGridIsBlockedUnlessTheLineIsTooLongToSample, the case with the enemy at (3, 5) and the eye at (3, -3) gets blocked by samples between row 0 and the enemy, whether or not the enemy's own cell is looked at. To pin that the enemy's cell is the first sample, I move both points off the grid and close together: the enemy at y 3.5, the eye at y 2.4. The sample toward the eye then falls on the enemy's cell, and the expected result stays blocked. The other rows keep their expectations, including the eye-at-itself case, where the enemy's cell is the only sample. The comment above the test needs rewording to state that ordering.